When an equation's XML fails to parse, the error box that reports it has an empty title bar. Other messages from the formula editor are titled with the application's name. This one should be too, so users can tell which program raised it.

In CVumatDoc::LoadXmlString, a parse failure builds a message holding the error code, line, character position and reason. It then calls ShellMessageBox with an empty string u"" as the caption, so the dialog appears untitled. The application class already has a caption constant, CVumatApp::kCaption. CVumatApp::WinHelp now passes it to ShellShowHelp, so the help-file-missing notice carries the same title. Using that constant here is simpler and more consistent than adding a second literal in the document code.

I need to include the vumat_app header in this file so that kCaption resolves. I should make sure this adds no awkward header dependency between the document and the app. The message text, the MB_OK style and the return of 0 stay the same. A test should feed malformed XML to LoadXmlString, check that it returns 0, and check that the box's caption equals kCaption rather than being empty.